The frame-header test that checks how the remaining bits of the header word are split uses only one header, and in it nearly every flag is set. A decoder that reads a field one bit off, or swaps two neighbouring single-bit flags, could still pass. I want the test to feed a few header words in which adjacent fields have different values: padding versus private, mode extension versus copyright, original versus emphasis, and mono versus stereo. A mix-up in the bit layout should then show up as a failure that says which word was being decoded.

The SplitsTheRemainingBits test decodes the single word Word(0xFF, 0xFB, 0x93, 0x9F). It expects bitrate index 9, padding, private, dual channel (mode 2), mode extension 1, copyright, original, emphasis 3 and two channels. Because padding, private, copyright and original are all 1, and emphasis is 3, a shift or mask that drifts into the next field usually still reads 1 or 3. So the test mostly confirms that bits are set, not that each bit is assigned to the right field.

I'll turn the test into a small table of cases. Each case holds a word and the expected value of every field, and the loop runs the same assertions for each one. I'll keep the original word as the first case. The second word is 0xFF 0xFB 0xA2 0x64. Its third byte 1010 0010 gives bitrate 10 with padding but no private bit. Its fourth byte 0110 0100 gives joint stereo (mode 1), mode extension 2 without copyright, and original without emphasis. The third word is 0xFF 0xFB 0x51 0xC9. Byte 0101 0001 gives bitrate 5 with private but no padding. Byte 1100 1001 gives mono (mode 3), mode extension 0, copyright without original, emphasis 1, and one channel. I checked each byte bit by bit. All three keep sampling index 0, so the ASSERT_EQ on DecodeFrameHeader returning 1 should still hold. That is worth confirming against the decoder, because mono and the new bitrate indexes must not be rejected.

Across the three words, every field in the table takes at least two values, and in each neighbouring pair of bits within and between those fields, except the private bit and the top bit of channel mode, one case has them differ. Swapping padding and private, or misplacing mode extension or emphasis, then breaks a specific case. The mono case also pins down that the channel count comes from channel mode 3.

Each iteration gets a SCOPED_TRACE with the word in hex, so a failure names its input. FrameHeader is zeroed inside the loop so that nothing carries over from an earlier case. No other code needs to change.